The NUT line format is read in two places that disagree. The server side reads requests the way upsd does, while the client keeps its own stricter reader and its own buffering for overlong lines. What the client sends is not checked against how a server reads it. A word starting with '#' goes out in a form a server reads as the start of a comment. There is also no single way to write a value into a reply line that cannot break it. I want one codec for NUT lines, shared by client and server and tested in one place. The skip message for the real-server test should also say how to get nut-server installed.

Today the client's NutLine::split takes a line and fills a QStringList. It is strict: it refuses an open quote, a trailing backslash, control bytes and NUL. The server reads requests through a separate NutLineParser that follows upsd's rules. Blanks include tab, CR, VT and FF. A '#' at the start of a word begins a comment, but inside a word it is just a character. A quote splits words. A NUL is ignored, and a trailing backslash is dropped. Lines are cut by a NutLineSplitter that only the server uses. The client's onReadyRead keeps its own byte buffer, searches for '\n', checks against maxLineBytes in two places, and builds its own "longer than" message.

Two readers of one format drift apart. The clearest example is NutLine::join. It quotes words that contain blanks and escapes quotes and backslashes, but a word such as "#x" goes out bare, and a server reads it as a comment. The client's own strict reader accepts that same line, so a round-trip test cannot catch the mismatch. The upsd-style reading has to be the one reference for what a line means.

My plan is to make NutLine::split the upsd reading, returning a QByteArrayList and taking over from NutLineParser. The strict client reading becomes NutLine::splitReply. That reading stays strict on purpose. A reply with an open quote, a dangling backslash, a control byte or an embedded NUL means the server cannot be trusted, and the link should be dropped rather than guessed at. So "VER\\" reads as "VER" as a request, while "OK \\" is refused as a reply.

On the way out, join must escape a '#' at a word's start so the word reads back unchanged. join still returns an empty array when a word contains a line end. For the server, I want NutLine::quote to write a served value as one quoted word. It maps line ends, NUL and DEL to spaces, so the value cannot end or corrupt a reply line, and escapes quotes and backslashes. A manufacturer string with quotes, '#' and a backslash must come back intact through split. Escaping control bytes instead of replacing them was an option, but upsd's reading has nothing to undo that, so spaces are the honest choice.

The line splitter moves next to the codec, and the client feeds it with its own limit, maxLineBytes, instead of keeping a private buffer. The client still strips a trailing CR itself and stops reading on a too-long line. I still need to make sure that path ends the link with a clear reason, as the old code did. The old code also failed on a partial line that was already over the limit. The splitter's dropping state should let me keep that behaviour, but I need to check it. The server's includes and its separate splitter and parser tests go, and the server code probably needs its NutLineParser calls moved to NutLine::split.

The client test becomes the one place that pins the codec down. I will carry over every upsd-style request case: blanks, quoting, escapes, empty quoted word, comment, '#' inside a word, quote splitting, NUL ignored, trailing backslash, open quote and blank line. Next come the reply cases and the strict refusals, then the join round trip including "#x", the line-end refusal, quote's byte mapping and the served value. For the splitter, I will test the CRLF and half-line cases, a line exactly at maxLength, and a trickle of binary bytes past the limit. Through the trickle, pending stays bounded and dropping() turns true. Then a too-long marker should be followed by a normal line, after which the splitter ends clean with dropping() false. I will also reword the realServer skip to say that Debian's nut-server is missing and that scripts/setup installs it.